The sources do not follow one consistent layout. Calls are wrapped at a narrower width than the rest of the project uses. Case labels sit flush with their switch in some files. Empty loop bodies are spread over two lines, and trailing and namespace-closing comments are spaced differently from file to file. Because of this, running the project's formatter over the daemon, status and test sources rewrites many lines, and unrelated reviews fill up with whitespace noise. The daemon, status and test sources should match the formatter's output exactly. Nothing the relay does, logs or writes to its status file may change.

The supervisor code today wraps long calls at a fairly short width. The `log_msg` call for a failed NIMBA connect, the `status_side_failed` calls after a refused connect or subscription, and `status_init` in `supervisor_run` are each split across two lines. The subscribe result is a three-line ternary. The `case` labels in `advance_pass` sit at the same indent as the `switch`. The loop that drains `wake_fd` has an empty body spread over two lines. The status sources and the parameterized daemon tests show the same habits, plus two spaces before trailing and `// namespace` comments. None of this is wrong, but it disagrees with what the formatter produces, so every formatter run touches these files.

I am reformatting to the formatter's output rather than hand-editing a few places. Any hand-picked subset would drift again the next time someone saves with format-on-save. The width is now wider, so most of those two-line calls collapse to one line. Calls whose arguments still do not fit are broken one argument per line: the subscribe `log_msg` and `status_init` in `supervisor_run`. Declarations like `status_init` in the status header keep packed parameters. `case` labels get one level of indent inside their switch. Empty bodies collapse to `{}`. Trailing comments get a single space.

The place that needs the most care is `advance_pass`. Everything inside its switch moves in by one level. In `PASS_SUBSCRIBE`, the second statement keeps its condition on one line, but the braceless `if (d->gateway_connected)` now has its `subscription_answered` call on the next line, still without braces. That call still binds only to that `if`, and `return end_pass(d, now)` stays unconditional after it. The first statement's early `return true` simply joins its condition on one line. I will read each case and check that every `continue`, `return true`, `return false` and `end_pass` keeps the same condition as before.

The same holds for the ternaries. The subscribe one still yields `DAEMON_PENDING` on success and -1 otherwise. In `status_subscribe_text`, the two strings are unchanged. In `status_connect_text`, only indentation moves, and every return code keeps its text.

The log and `printf` message texts must come out byte-for-byte the same. Operators and anyone grepping logs depend on them, and the tests may match on them too. Joining a wrapped call is safe as long as no string literal is split or joined. I will confirm each literal is intact, including the `RC=%i` messages.

The change reaches past this file. The status header and source get the same treatment for `status_init`, `status_side_failed`, the `status_connect_text` switch and the guard in `status_write_due`. The daemon tests get their `INSTANTIATE_TEST_SUITE_P` argument lists re-wrapped. The byte strings in the broken-link cases need a careful look so that their lengths and contents are untouched. No behaviour changes, so no new test is needed. The existing suites, such as the cloud-refusal codes and the broken-link faults, should pass exactly as before. What would pin this down going forward is a format check, probably in the build or CI, that fails when a file differs from the formatter's output. I still need to look at whether the project already runs one.